The test and benchmark fixtures have no simple closed shape with a single very busy vertex. Normal-smoothing work needs fans of anywhere from ten to millions of triangles around one point. That covers exact and large-fan paths, both storage states, and first-draw timing. The sphere's poles only partly serve. I want a closed, correctly oriented shape whose fan size is set by one parameter.

The fixtures namespace builds meshes through a KStlBuilder. Sphere ends by fanning `segments` triangles around its south pole, and Grid follows it. Busy-vertex tests and the end-to-end normal benchmarks want a second shape. It should be cheaper than a UV sphere at the same fan size, since a sphere also spends `rings` rows of points and triangles. A cone fits. It has an apex at (0, 0, height), a base centre at the origin, and `segments` rim points rounded with std::lround from cos and sin of 2πk/segments. Each rim step gives one side triangle (apex, here, next) and one base triangle (centre, next, here). So the mesh has exactly segments + 2 points and 2·segments triangles, and I reserve those counts up front as Sphere does. The reversed winding on the base keeps both fans facing outward, and the `(k + 1) % segments` wrap closes the rim. Every rim edge then has two triangles running in opposite directions, which the streamed neighbour walk relies on.

Edge cases: rounding can merge rim points if the radius is small relative to segments. Callers should pick a large radius, as the benchmark's 10,000,000 with 2,000,000 segments does. Fewer than three segments is degenerate. The tests should check that apex and centre each see `segments` neighbours and that smoothed normals match the corner-by-corner sums. While here I fold StateName onto one line; it is cosmetic.